The record-standings tests, and a few neighbouring tally and standards tests, pin down more than the agreed behaviour. They cover zeros for out-of-range record or position lookups, a particular heat numbering, two swims of one final both listed, and participation or slower-swim cases in the standards check. This makes the suite brittle and slows changes to code that no one has settled. The suite should keep only the core rule that a record is broken once. Its failures should also read clearly as record-class and time values.

Today the "a record is broken once" test collects each reported break into a small `Broken` struct with `recordClass` and `recordTime` and a defaulted `operator==`. It compares the vector against the case's expectation, then checks that `check.recordClass` matches the last expected class. When that comparison fails, a plain struct with no printer probably reports as raw bytes. A `std::pair<int, int32_t>`, with a comment naming the two fields, prints its values and already has equality. It also stops depending on a defaulted comparison. So the final check reads `.first` rather than `.recordClass`. The brace initialisation from `b.recordClass, b.recordTime` still works unchanged.

The test also assigns heat numbers 1 to 4 to the built races before serialising them. The point is the record being broken once, not the heat layout, so I drop that setup. I still need to check that the race builder or `RecordStandings` works without those heat numbers, so the existing cases keep passing. The separate test asserts that `Before` returns 0 outside the table, for records 0, 571 and -3 and positions 0, 89 and -3. It also expects 0 for record 151 and 2470 for the filled record 166. That behaviour is not agreed, so I remove the test instead of keeping it as a contract.

The same cleanup goes into the neighbouring suites. I drop the tally case "two of one final are both listed", and the standards cases for participation (666666) and for a slower swim losing its class. The cases that remain should still cover a single break, a faster break listed again, and exhibition swims being ignored.